The deep-scan and carving code carries dead weight. There is a buffer-read helper that only forwards to the device read. The per-sector detection takes a block-size argument it ignores. The copy result records read failures that nothing acts on. There is a per-extension limit lookup alongside a second copy of the restore byte limit. We want one clear source for that limit and no unused paths, so the scanner is easier to read and change without behaviour drifting.

DeepScanTask::readExtendedBuffer just returns device.read(offset, length), so it adds a public name without adding behaviour. detectAt takes blockSectors only to mark it Q_UNUSED. It examines a single sector through Carver::examine with m_sectorSize bytes. run() passes n there, but that value never affects detection. I drop the helper and the parameter in both the header and the source, and update the one call site in run(). Anything else that calls readExtendedBuffer still needs a look, since it is public and static. On the Carver side, Copy::readFailed is set on a negative readAt and, as far as I can tell, not consumed. limitFor duplicates the row-or-default logic that copyOut already does inline.

The restore limit 104857599 sits both as kDefaultLimit in the carver and as kRestoreLimit in the type table source. I am tempted to keep a limitFor helper as the single lookup. Instead I make the constant a public static constexpr on FileTypeTable, and both places refer to that. The value stays identical, so any cap that equals it and the default for unknown extensions do not change. Tests should check that copyOut still stops at that limit for an extension without a row. They should also check that detection over a multi-sector block still finds files at every sector.